The storage layer's queue-file classes take the engine's whole connection object as their parameter, so storage depends on the engine and the storage tests must build a full connection just to exercise a primary or secondary file. The dependency should run only one way: the primary and secondary queue files should take just what they need from their owner. That is the queue name, the sizes, the wait time, the security attributes and the error sink. The storage tests should then build and drive the two files directly, without including or constructing anything from the engine.

Today the test helper's TestQueue holds a ZqConnection built by hand. It allocates a BSTR name, sets queueSize and maximumBufferSize, and initialises the connection's security. Its methods call primary.Create, InitializeHeader and OpenExisting with &connection. The destructor terminates connection.primary and connection.secondary. Inside ZqPrimaryQueue, Create reads connection->name and InitializeHeader reads preallocOverflowSize, queueSize and maximumBufferSize. The memory-mapped base is handed the connection as well. So storage includes engine/zq_connection.h only to read a handful of fields. That is an upward dependency, and it is why the helper header pulls in the engine.

The fix is a small settings struct owned by storage, ZqQueueFileSettings. It carries queueName, queueSize, maximumBufferSize, preallocOverflowSize, waitMilliseconds and pointers to the owner's ZqSecurity and ZqErrorInformation. The queue methods take a pointer to it instead of the connection. I considered an abstract interface that the connection would implement. That keeps storage calling back into its owner, which is the coupling I want gone, so I prefer a plain data struct. Create and InitializeHeader only read, so they take a const pointer. UpgradeQueue and OpenExisting may rewrite sizes from the stored header, so those take a mutable pointer.

That mutability is the edge case. When the connection opens an existing primary, the file's stored sizes can differ from what the user configured, and the connection must learn them. The connection builds its settings with a FileSettings() helper and passes them into OpenExisting. Right after that call it copies queueSize, maximumBufferSize and preallocOverflowSize back through AdoptFileSizes. It does this before checking the HRESULT, so a partial update on failure still reaches the connection as it did before. The secondary Create reuses the same settings object. The error-info file-failure hook used to call primary.DumpHeader(connection, ...). It now goes through a ZqConnection::DumpHeader that builds settings on the spot, because DumpHeader takes settings too.

In the test helper, TestQueue now owns the pieces the connection held: errorInfo, security, primary, secondary and settings, plus a ZqBstr for the name. settings.queueName points into that ZqBstr, so the string must outlive the settings. I declare queue_name_ near dir_ in the private section, ahead of the public members, so it is constructed before settings and destroyed after it. The constructor sets waitMilliseconds to 100 and points settings.security and settings.errorInfo at the members. The engine include is replaced by the storage headers for the primary and secondary queues, the settings and the header, plus the error-information header. The comments change from "connection" to "the two queue files of one queue", and the folder is now said to outlive the files.

Member order still matters for teardown. The destructor explicitly terminates primary and secondary, and dir_ is declared first so it is destroyed last, after the files are closed. This keeps the temporary directory removable.

Beyond this header, every storage test that wrote queue.connection.X becomes queue.X or queue.settings.X. For example, preallocOverflowSize is now set on settings before CreateNewPrimary. The secondary queue, the memory-mapped base, Remap and EnsureMapped all need the same signature change, and anything else calling them with a connection still needs a look. The tests should pin down that a new primary still lays out header plus data at offset 124 with the configured sizes. They should check that prealloc overflow still starts at file one, and that opening an existing file which upgrades or resets its header hands the adjusted sizes back through the settings.